In the explanation window, the formulas for maximum raw damage, the final minimum and maximum damage, and effective health use the Unicode minus sign (U+2212). The range note for an inverted range uses it too. On Windows, the message font falls back to fonts that have no glyph for that character, so players see boxes or gaps where the minus should be, as in "(伤害股子面数 □ 1)". Every subtraction in these formulas should show a plain minus that renders in any font. The formulas should otherwise stay the same.

The formula builders put a hard-coded " − " (U+2212) between operands in several places: the MaxRaw step reads "MinRaw + (faces − 1)", the MinFinal/MaxFinal steps read "raw × (1 − reduction) × type", the effective-health formula in explainHealth reads "health ÷ (1 − reduction)", and rangeNote spells out "乘数（1 − 护甲减伤）× " when the type percent is negative. The same string is used by the Qt window and by the Win32 explanation window. That second window fills EDIT and STATIC controls with whatever font Windows gives them. When the message font and its fallbacks have no U+2212 glyph, the subtraction sign comes out as a box. That is the worst place for it to fail, because the reader is trying to check the arithmetic.

I could try to pick a font for those controls that has the glyph, but I can't know which fonts a given Windows install has. The ASCII hyphen-minus is present in every font, and it reads fine as subtraction in a formula. So I am switching each of those separators to "-" and leaving the rest of the string alone, including the spaces around it. The × and ÷ signs stay. I'm less sure about them: they are Latin-1 code points and are probably covered by the fallback fonts, but it is worth a look on a bare Windows install.

There is a trap here. The `operand` helper already brackets any operand whose text starts with '-', so "1 + -2" reads as a number and not a typo. Now the binary operator and the sign of a negative number are the same character. With the brackets, "(1 - (-0.5))" stays clear, so they matter more than before. I am extending the comment on `operand` to say why operators are ASCII, so nobody later "improves" them back to U+2212.

Nothing else in this file builds a minus: MinRaw and Reduction use only "+", "×" and "÷". The Chinese full-width brackets in rangeNote stay as they are; only the sign inside changes.

The tests need to follow. The Qt explanation-window test matches the start of the MaxRaw row's name and the exact effective-health label against these strings, so those expectations change to the ASCII form, for example "最高原始伤害：最低原始伤害 + (伤害股子面数 - 1) = 12.000 + (6 - 1) = 17.000" and "目标生命值 ÷ (1 - 护甲减伤) = 100 ÷ (1 - 0.231) = 130.039". Other tests of the explanation text, such as the MinFinal/MaxFinal formulas or the range note, may also hard-code U+2212. I still need to search the test sources for it, both as the character and as an escape. A useful extra check is that no produced explanation text contains U+2212 at all, so a new formula cannot quietly bring it back.